When a user resizes a panel window, the panel's callback is never told. Code that reflows content to the new width, such as wrapping rows on a scrolled canvas, therefore cannot run. It also has no reliable way to learn how wide the canvas's visible area is. Panels should report a change of window size to their callback once controls have their new places, and should expose the canvas's usable view width.

Today the resize branch of EventWatcher::eventFilter sets each scroll area child to the widget's rect and calls PlaceAnchored. Then it stops, and the callback hears nothing. I will fire EVENT_PANEL_SIZE through FirePanelEvent, but only when the panel has a callback and the QResizeEvent's oldSize really differs from the current size. That keeps spurious resizes quiet. Qt layouts settle lazily, so a callback asking for sizes right away would read stale geometry. Before firing, I will activate the layout of every child widget that has one. This is why the public comment can promise that layouts have their new places. The constant and the comment go in the public header.

For width I will add CanvasViewWidth. It returns -1 when there is no panel or no canvas, or when the canvas is the window itself. When the canvas sits directly in a widget with no scroll area, it returns the canvas width. With a scroll area, the area's own width is not settled yet, so I will first activate the layout of its parent box. Then I subtract twice the frame width and the scroll bar extent. Reserving the bar's width whether or not the bar is shown keeps the result stable, so reflowing cannot make the bar appear and disappear in a loop. Tests should check that the event comes once per real size change, that layout geometry is current inside the callback, and the -1 cases.